The manager window's message handler has grown into one long routine that deals with every Windows message inline: painting, sizing, timers, accessibility queries, mouse and keyboard input, activation, the native edit box's colours and text changes, and minimum and maximum size. This makes it hard to read, review or change one message without risking the others. I want each message, or each pair of messages that behave the same, to have its own small, named piece of code, with the handler only choosing among them. Window behaviour must stay exactly the same.

Right now the manager window's messageHandler probably handles everything in one switch. Each case has its own local state and early returns, and it decides by itself what the handled flag ends up as. Painting, the layered repaint timer, mouse tracking, hover tooltips, capture, focus, and the child edit control all share one function body. A change to one message means reading past the rest, and one case can slip through into another or leave handled in the wrong state.

I will give every message its own private member with the same signature the base class already uses, for example WindowImplBase::onCreate and onSize: UINT, WPARAM, LPARAM, BOOL& handled, returning LRESULT. Keeping that signature means each route can take its case's body unchanged, handled keeps its meaning, and the two window classes read alike. A lookup table of function pointers or lambdas inside messageHandler would also work, but named members are easier to find, step into and comment. messageHandler then does nothing but dispatch. Some messages already behave the same and share one route. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one, so a double click still acts as a press. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC share one, since both set the native edit box's colours. WM_TIMER tells the layered repaint timer apart from the manager's own timers. WM_COMMAND carries the edit box's text changes. Where a shared route needs to know which message it got, it reads the message argument.

The risk is in return values and handled. A case that today falls through to default processing has to set handled to FALSE, and one that consumes the message has to return the same LRESULT it did before. That matters most for WM_ERASEBKGND, WM_SETCURSOR, WM_MOUSEACTIVATE (the window must still not take activation), WM_GETOBJECT and WM_GETMINMAXINFO. While moving the paint case I may also switch it to the new ScopedPaint guard, so EndPaint runs on every exit. The declarations go in the header's private section and the bodies in the source file, where I still need to check that no message is left behind in the old switch.

A test should check that nothing visible changes. Painting, both layered and opaque, should look the same. Resizing should behave as before, and timers should fire as before. Hover and leave should show and hide the tooltip. Clicks and double clicks, right click and context menu, and the wheel should act as before. Typing should reach the focused control, the edit box should keep its colours and report text changes, and the window's minimum and maximum size limits should still hold.